Dialog entry fields that hold a number have no shared, strict way to read the whole field. Today the text helpers only read integers the way atoi does, taking a leading number and ignoring what follows. Dialogs need a reading that accepts a field only when it is exactly one number, with blanks allowed around it. It must handle integers and reals, and give the same result whatever the locale.

Today the header offers ReadInt and ReadIntWrapping, which read a number the way atoi does. They stop at the first non-digit, so "12x" reads as 12 and an empty field reads as 0. That is wrong for a dialog: a field holding anything more than one number must be rejected, not silently truncated. So I am declaring two functions that return std::optional, one for long long and one for double. I also need the optional include. Trimming uses the same IsSpace notion as the rest of the file, so L"\u3000" stays a non-blank. Integers saturate at the long long range rather than failing. For reals I check the grammar myself, one character at a time: a sign, digits with at most one point, and an optional exponent. Then I pass plain ASCII to from_chars. I do not use wcstod, because it is locale-dependent and accepts inf, nan and hex. Out-of-range results give no number.

The test should cover the cases that matter. Empty, blank-only, or sign-only fields give nothing. So do "1 2", "- 5" and "+-5". The reals ".", "1.2.3" and "2e" give nothing, and so do "1e999", inf, nan, "0x10", the decimal comma "6,5" and non-ASCII digits. Accepted cases include "-.5", "3." and "2E-1". For integers, overflow must saturate to LLONG_MAX or LLONG_MIN.